The command line has no way to set line options for a run. Users want to set flow control, DTR, RTS and automatic reconnect when a device drops, so that scripted or shortcut launches can open a port correctly without going through the settings. These values hold for that run only and sit over the saved settings.

The command-line tests cover the port, receive and send options, but there is nothing for the line: flow control, the DTR and RTS levels, and reconnecting. I'm adding cases to the run-settings table. One case takes a separated value with different case ("--flow RTSCTS"), the "=" form ("--dtr=off"), and a bare "--reconnect" flag. A separate case checks that "--flow=xonxoff" gives XonXoff. So name matching should probably ignore case, the same way the existing name lookups do. DTR and RTS take only on or off. I considered reusing a boolean that allows 1 or yes, but I want the error to name the option when it gets "1".

For bad values, I'm pinning down the following. "--flow hardware" is rejected. "--dtr 1" is rejected. A bare "--rts" with no value is reported as "--rts". "--reconnect=yes" is refused because it is a plain flag. Each error must name the option. StartOptions also needs optional fields for these values. MainWindow has to apply them over the kept line settings, and the saved file needs a line section. Those parts are tested on their own.